Connecting to a bridge of ours fails with "the bridge port belongs to another user" when the bridge listens dual-stack, as Python's socket.create_server(..., family=AF_INET6, dualstack_ipv6=True) does. The owner check only finds the accepted end of our IPv4 connection in the IPv4 TCP socket table, but with such a listener the kernel lists that socket among the IPv6 sockets, under the IPv4-mapped address. A bridge of ours listening this way should be accepted. A port with no entry of ours in either table must still be refused, and the token must still never reach another user's listener.

Today `check_peer_owner` builds the bridge endpoint as 127.0.0.1 on the target port and the local endpoint from `getsockname`. It asks `find_tcp_socket_owner` to scan `target.socket_table`, and `tcp_table_line_owner` to match a line whose local address is the bridge end and whose remote address is ours. The matcher works on the kernel's IPv4 notation, eight hex digits and a port, such as `0100007F:2455`. If the scan finds no entry, the owner is empty and the port counts as another user's.

The failure comes from how a dual-stack listener accepts. Its accepted socket is an AF_INET6 socket even when the client is plain IPv4, so the kernel prints it in the IPv6 table. The addresses there are 32 hex digits, and ours appear as ::ffff:127.0.0.1, printed as `0000000000000000FFFF00000100007F`. The IPv4 table has no line for the connection, so the check refuses a bridge that is really ours.

The line matcher probably needs to learn that one IPv6 form: a 32-digit address equal exactly to the mapped rendering of the IPv4 endpoint. I won't match loosely on the last eight digits. ::1 and a plain IPv6 address that happens to end in `0100007F` are different hosts or sockets, so they must not count as ours. The tests pin that down with four lines that should not match. One is ::1 in kernel form. One has the right final word but no `FFFF` word. One has a nonzero higher word. One is only 31 digits long. A mapped line with the bridge and client endpoints swapped must also fail to match, just as in the IPv4 case.

For the lookup order, I check the IPv4 table first. If it returns an owner or an error, that answer stands. Only when it finds no entry do I read the IPv6 table, kept as a separate table path on `BridgeTarget` so tests can point it at a file. A host without IPv6 has no IPv6 table, and then it cannot have a dual-stack listener either. So a not-found error on that file should mean "no owner", not "cannot check". Any other read error should still surface as the "cannot check who owns the bridge port" message. An owner other than `geteuid()`, or no owner at all, still gives the foreign-port refusal.

Other tests have to follow. The connect-bridge test that fakes an empty IPv4 table must also fake an empty IPv6 table. Otherwise it would read the real kernel table and could find our actual connection. I also need a dual-stack listener helper for tests: bind to in6addr_any with IPV6_V6ONLY off, and report not valid when the host has no IPv6 so tests can skip. A connect-bridge case should show that a healthy dual-stack bridge connects and answers a ping, and that the same bridge is refused when both tables are faked empty.

In this file I want three things pinned down. The mapped line yields uid 1000. The near-miss lines yield nothing. A kernel-level test uses a real dual-stack listener and an IPv4 client connected to 127.0.0.1, then checks that `TCP_SOCKET_TABLE` has no entry for the pair while `TCP6_SOCKET_TABLE` reports our effective uid. That last check guards the assumption behind the whole fix, that the kernel really lists the accepted end in the IPv6 table in this mapped form.